During a full run, each pass's cases are swapped into `results.cases` so that solving and envelope folding can find them there, and then swapped back. This is fragile, because the shared slot silently decides which cases a fold sees, and it makes folding a pass held elsewhere awkward. Folding should be able to work directly on a given pass's own case set, with exactly the same envelopes, reactions, deflections and load-ratio factor. Separately, the station lookups per span and per support scan linearly. They should become cheaper on beams with many stations without changing which stations are chosen.

Several helpers in the fold read `results.cases` directly. That covers the start from the permanent case, the list of imposed cases, the load-ratio factor, the reaction fold and the deflections. `RunPasses` therefore has to `std::swap` `r.cases` with `r.casesByPass[pass]` before `SolvePass` and swap them back after `FoldPassEnvelope`. It works, but only while nothing between the two swaps touches `r.cases` differently, and it hides which case set is being folded. The solver side is being given a variant that solves into a caller-supplied `PassCases`. The fold should match it, so the loop can hand the same `casesByPass` entry to both and drop the swaps.

I will thread a `const PassCases&` through `ImposedCases`, `StartsFromPermanent`, `StartEnvelopes`, `FoldReactions` and `PassDeflections`. `LoadRatioFactor` only ever used the permanent case, so it takes `const LoadCaseResult& g` instead. The existing four-argument `FoldPassEnvelope` stays and forwards `results.cases`, so a pass solved alone behaves as before. The new form takes the cases explicitly and is declared in the header. I prefer this to keeping the swap, or to copying cases into `results`, because the data flow becomes visible in the signatures. It also costs no copy.

The second concern is the station searches. `StationsInsideSpans` walks `j` forward with two while loops. It skips stations not right of the left support, records `first`, then advances while a station is left of the right support, and sets `last = j − 1`. The header says the stations increase, so `std::upper_bound` on the left support and `std::lower_bound` on the right one give the same two indices, and an empty span still comes out as `last < first`. The old loops ran up to `stationCount` through `StationValue`, which probably guards out-of-range indices. The iterators must not run past the array, so I bound the search by the smaller of `stationCount` and the array's last index. I also clamp `from` into that range so a negative or oversized start cannot form an invalid iterator.

In `SupportMomentsFromEnvelope` the per-support advance of `start` is also linear. Before it, I jump `start` with a `lower_bound` over stations `start+1` up to `searchable`, landing one before the first station at or right of the support. I leave the existing while loop after the jump. In normal cases it does nothing, but it still covers indices beyond `searchable` when `stationCount` exceeds the array, so the chosen stations do not change. The jump only happens while `start < searchable`.

The binary searches rely on the stations being sorted. A NaN station or a non-increasing run would give different answers from the scans. The comments already assume increasing stations, so I accept that, though it is worth a look at where `stationX` is filled.

Tests should pin these down. Folding with an explicit case set must equal folding via `results.cases` for every pass, including pass 8, where only deflections are kept. A full run must produce the same `passEnvelope`, `deflectionByPass` and `loadRatioFactor` as before and leave `r.cases` empty. For the span lookup, cover a station exactly on a support, which must be excluded from both neighbouring spans, a span with no interior station, and a `from` past the last station. For the support moments, cover a station exactly at a support and a support beyond the last station.